Each condition in a parsed expression parses its operand term twice: once when the expression is read, and again when the comparison text is built. That duplicate work slows parsing of large queries. The generated condition text, including how dataset booleans are translated, must stay exactly the same.

At the moment, CExprParser::GenerateExpr builds a CQueryObject from the node and calls Parse on it. It then uses that operand's data type, for example to translate boolean values for DSTYPE_DATASET, and its expression. In Parse, the operand term is probably already parsed into `first` before ParseComparison is called. ParseComparison then calls GenerateExpr on the same term, so the operand is parsed a second time. My fix is to split GenerateExpr. It will still parse and handle failure itself, then hand off to a static GenerateExprFor that takes an already-parsed CQueryObject. ParseComparison will get that operand passed in and call GenerateExprFor at both places where it builds a condition.

Other callers of GenerateExpr keep their behaviour. The shared part empties `result` itself, so it does not depend on what the caller passed in. A parse failure can no longer come from inside ParseComparison, so I still need to check that Parse handles a failed parse of `first` before it reaches this point. Tests should check that the conditions come out the same: a plain operator with a value, an operator that carries its own value, and a boolean on a dataset source. They should also check that the error index stays at i + 1 or i + 2.